Filtering through a long impulse response is much slower than it should be. Every call handles one block, so each block streams the full set of filter partitions and history spectra out of memory. For filters of hundreds of thousands of taps, that memory traffic sets the speed, not the arithmetic. Callers that already hold several input blocks, such as the file-run dialog, should be able to hand the engine a run of blocks in one call and have the filter data reused across them. The output must stay bit-for-bit identical to block-at-a-time processing, and single-block calls must keep working.

Today ProcessBlock transforms one input block into the history ring at historyPos. It then walks partitions 0 through count-1. For each one it calls MultiplyHalfSpectrum over the whole half spectrum, bins 0 to N/2, against the history entry k steps back, and accumulates into engine->spectrum. After that it folds, inverse-transforms, and keeps the second half. With a long filter, each partition's filter spectrum and ring entry are touched once per block and are evicted long before the next block needs them. The loop is bandwidth-bound, and it streams the whole filter once per block.

To reuse the filter data, I need to process several blocks together, and within that group, tile over bins. For one slice of bins, I run every partition k, and for each k, every block g. That partition's slice of filter, the group's accumulators and the ring entries stay cached while all blocks use them. MultiplyFolded therefore takes a [begin, end) bin range. Bin 0 is handled only when begin is 0, and the self-conjugate bin N/2 only when end > half. The middle loop runs from max(begin, 1) to min(end, half) and writes bin j and its mirror at half + j. I pick 1024 bins per chunk, which makes a partition's share 16 KiB. Group size is GroupBins / fftLength clamped to between 1 and 8, so the accumulators stay around 512 KiB, and long FFTs work one block at a time. The alternative of reordering the whole computation or blocking over partitions would change the summation order. This tiling keeps, for each bin, the same sum over k in the same order: k == 0 writes and later k accumulate. Grouping therefore changes no bits.

The ring is the subtle part. If I transform all of the group's blocks up front, the newest spectra advance historyPos by up to groupCapacity. With a ring of exactly partitionCapacity entries, they would overwrite entries the group's first block still needs. So the ring grows to partitionCapacity + groupCapacity - 1, and every place that iterated partitionCapacity ring entries has to use ringSize instead: allocation, the pointer table, and ResetEngine. The entry for block g at partition k is newest[g] - k, wrapped by ringSize. engine->spectrum becomes groupCapacity accumulators of n each. When no filter is loaded, the group's accumulators are zeroed and the multiply loop is skipped, so the result is silence, never a crash.

I split the transform into a helper that fills the ring entry and advances historyPos, then build ProcessGroup on top of it. ProcessBlock becomes a group of one, and a new public ProcessBlocks loops over the input in chunks of at most groupCapacity. The fold, the inverse FFT and the discard of the wrapped first half then run per block into its slice of output. MultiplyHalfSpectrum keeps its behaviour by passing the full range 0 to half + 1.

Callers have to change too. The dialog's block buffers need room for blockFrames times groupCapacity, and it needs to read and filter a group of blocks with both engines rather than one. ClearBlockBuffers has to clear the larger size. With auto partitioning, the buffers already size to MaxPartition, which probably holds any group of shorter blocks, but that is worth checking. A stereo benchmark driving ProcessBlocks with a full group would show whether the change pays off.

The test has to compare grouped output with one-block-at-a-time output bit for bit, using ASSERT_EQ on re and im. It should use a full ring, where partitions equal capacity, because that is where a too-small ring would corrupt the result. It should also cover fewer partitions, and an FFT long enough (8192) that bins span several chunks, plus a tiny one. The call sizes should cycle through every group size, plus one more than a group holds, so the splitting inside ProcessBlocks is exercised too.